When the launcher downloads a mod pack, it writes straight into act.zip in the instance folder. Two things go wrong. If the download breaks off partway, the archive from the earlier install is lost and only a broken file is left. If act.zip is a link, whether symbolic (absolute or relative) or hard, the download goes into the file the link leads to, even when that file is outside the instance folder. A failed download should leave the earlier archive as it was, and a finished one should leave act.zip as a plain file of its own.

At present download_archive probably opens act.zip for writing, truncates it, and streams the response body into it. That explains both faults. The "body broken off" case in FailuresLeaveAnEarlierArchiveAsItWas has to expect the earlier archive to be gone, because truncation already happened before the stream failed. And opening through a path that is a link writes into whatever the link names. A hard link also shares its contents with some other file, so writing into act.zip changes that file too.

A tempting fix is to check act.zip with a non-following stat before opening it, or to open it with a no-follow flag. That only covers symbolic links. It misses hard links, and it still truncates the old archive on a broken download. Instead I want the body to go into a new file in the same folder and replace act.zip by rename only once the body is complete. A rename replaces the directory entry, not the file it points to. So the link itself is swapped out, the target stays as it was, and the new act.zip ends up with a link count of one. If the transfer fails partway, the new file should be removed and act.zip left alone. I still need to decide how the temporary file is named so it cannot collide with anything, and to check that the clean-up and version-marker handling elsewhere does not trip over a leftover one.

For tests, the broken-body case flips to expecting the earlier archive to survive. The list of requests the loopback server records should not change. A new test plants act.zip as an absolute symbolic link, a relative one ("../../../outside.txt"), and a hard link, each pointing at a file outside the instance folder holding "mine". For each, it checks that the first install succeeds, the outside file still reads "mine", act.zip is not a symlink, its hard-link count is one, and its contents equal the served body.